The command table test named designKeys checks more than keyboard shortcuts: each row also fixes a command's menu text, such as "Clear All B&ookmarks". The name hides that the test guards captions too. It should be renamed so anyone reading a failure knows both are checked.

In TestCommandTable, designKeys and its data function designKeys_data build rows with a command name, a text column and a QKeySequence, for example "mnuSearchClearAllBookmarks" with "Clear All B&ookmarks" and an empty sequence for the "no key given" case. The test body fetches both command and text, so it checks the caption as well as the shortcut. The name only promises the keys, and that misleads anyone deciding where a caption assertion belongs or reading a failure report.

I am renaming the pair to captionsAndKeys and captionsAndKeys_data. The declarations in the private slots block and the two definitions have to change together, because QTest pairs a test with its data function only by the "_data" suffix on the same name. A mismatch would drop the data rows and make QFETCH fail. Nothing in the rows or the checks changes. Any scripts or CI filters that select the test by its old name probably need updating, which I still have to look for.